The running sale total lives loose in the general mirror state, where any code can assign it. Sale-level facts should sit together in the engine's receipt and change only through one controlled path, so the total stays consistent with the open or closed sale.

ExtractLineAmount reads the amount at the right end of a received line and stores it in state.Amount. It shows the display text, sets ClearOnDigit, and then adds the amount into state.SaleTotal with AddClamped. The total is a plain field on MirrorState. Pay, TakeBackTender and the fuzz setup also write it directly, and ShowSubtotal reads it, next to SaleOpen, HeaderLines and ReceiptLines. That makes it easy for one site to change the total without the others knowing. The engine now carries a receipt object, so I move the total there. The receipt exposes it through SaleTotal(), and writes go through ReceiptWriter::SetSaleTotal.

Here I read engine.receipt.SaleTotal(), add the amount with AddClamped so it still stays within 32 bits, and write the result back through the writer. Every other reader and writer has to move too: Pay, the subtotal and tender code, the start-up test, the fuzz preamble and the decision-row tests. The ExtractLineAmount tests should seed the total through the writer and check receipt.SaleTotal(), including the clamping cases.